While the host waits for the board's 'T' '1' announcement, it silently throws away every other byte. On a noisy or misconfigured line this looks like a hang, with no sign that anything is arriving. Callers need a running count of the discarded bytes while the wait goes on.

Today `WaitForSyncPair` loops until it reads 'T' and then '1'. A byte that is not 'T' is dropped. A 'T' followed by anything else drops both bytes, and the second byte is deliberately not treated as a fresh 'T'. Nothing reaches the caller until sync succeeds. I could have the function return a total and report it once afterwards, but that does not help in the case that matters: a wait that never ends never returns. So I pass the `TransferHooks` in from `RunTransfer`. I keep a running total and call an optional callback on each loop pass that discards bytes, with the count so far. I check the callback for null like the other hooks.

Each pass adds 1 for a lone non-'T' byte, or 2 for a 'T' with a wrong follower, matching the pairing rule. A clean "T1" makes no call at all, so the test harness has to reset its recorded value to 0 before each transfer. Tests should pin the exact counts per announcement. For example, 0 for a bare "54 31", 3 for "54 54 31 54 31", and 4 for "00 FF 54 54 54 31".